The current directory reaches the module as raw UTF-8, but host paths are meant to be ISO-8859-1. The platform-path call guesses the encoding, so Latin-1 names that happen to read as valid UTF-8 come back wrong. Host text should be consistently ISO-8859-1. A directory name that ISO-8859-1 cannot hold should be refused, not misread.

Today osGetCurrentDirectory copies the UTF-8 from getcwd straight into the caller's buffer. quill_getPlatformSpecificPath keeps any input that passes IsValidUtf8 and converts only the rest from Latin-1. That guess is ambiguous. The Latin-1 bytes C3 A7 are also valid UTF-8 for "ç", so they pass through unconverted when they should become four UTF-8 bytes. The fix is to make the boundary honest. The current directory goes out as ISO-8859-1, and quill_getPlatformSpecificPath always runs Latin1ToUtf8. I need a UTF-8 to Latin-1 converter next to the existing helpers. It walks the input with U8_NEXT and fails on malformed sequences (c < 0) and on anything above 0xFF. It only assigns the output on success, so the caller's string is left unchanged.

When the conversion fails, osGetCurrentDirectory returns QUILL_ERR_GENERIC before it writes anything, so the buffer keeps its old contents. That is better than handing out mojibake. I should still check other callers that may have relied on the IsValidUtf8 pass-through, for example a folder's full path. The tests should cover several cases. A "café" directory should come back with byte E9. A CJK subdirectory should be refused and leave the buffer intact. The input "\xC3\xA7" should become "\xC3\x83\xC2\xA7".